The tag column of a line table keeps one code per row in blocks taken from the heap. On a large load these blocks are interleaved with other allocations. When the column is dropped, its memory may not go back to the system, because that depends on how the heap is laid out at that moment. The column's memory should be returned in full when the column goes. If memory for the codes cannot be had, the load should still go on, and a column missing codes must never be kept as though it were complete.

Today TagColumn keeps a vector of unique_ptr<uint8_t[]>. Each block is a heap array of 1 << 16 codes, allocated in add() whenever rows_ reaches a block boundary. Freeing them hands them back to the allocator, not the system. With many 64 KiB blocks mixed in among other allocations, much of that memory can stay in the process after the column dies. A bytes() accessor also reports what the blocks take. I take the blocks straight from the system instead, with anonymous mmap, so that munmap gives each one back whole. I also raise block_bits to 20, making each block a million codes, which cuts the number of mappings and matches mmap's page granularity better than small blocks would.

Raw pointers mean TagColumn has to manage them itself. It needs a destructor and a move constructor and move assignment that unmap through a shared release(). The move leaves the source with no blocks and zero rows, so nothing is unmapped twice. Copy stays unavailable because the move members are declared. If mmap fails, add() sets a failed_ flag and from then on only counts rows, so rows() still matches the table. Code reads past the last block would be invalid, so failed() is exposed. TagRecorder::keep then refuses to keep a failed column even when the stamp count matches. bytes() goes away, and any caller of it still needs a look. The memory header is no longer needed here, and the source file needs sys/mman.h.

The existing test has to cross the new block size, so it should use over a million rows. Its quadratic-ish per-row find check becomes too slow at that size. Instead I precompute the next marked row backwards, then check find() on rows spread across the whole column, on every row within 700 of the first block boundary at 1 << 20, and on the rows near the end, through rows() + 1.